The field-id constants near the top of this file are all built through a one-letter helper, F, that does nothing except cast an unsigned value to eFieldId. Anyone reading the tables has to find the helper to learn what F means. A single-letter name at file scope can also clash with or shadow other symbols. The wanted outcome is for every raw, published and computed field constant to state its eFieldId type right where it is defined. The helper should go away, and every numeric id and constant name must stay exactly as it is.

Right now the file defines a constexpr function F(unsigned) that returns static_cast<eFieldId>(field). The raw accelerometer, gyro and temperature ids use it, and so do the published ones: calculated accelerometer, total gravity, temperature, raw and corrected heel and trim, calculated gyro, the three rates and rate of turn. The helper has no logic beyond the cast. Its name tells the reader nothing and could collide with other identifiers.

The smallest readable fix is to write each constant as eFieldId(0x...). That is a functional-style cast, which is equivalent to the static_cast the helper performs. It is a constant expression, so the constexpr arrays and scalars stay constexpr. I could rename the helper to something descriptive instead. That would keep an extra indirection that adds nothing, and a named cast already makes the type explicit at each use. I stay with the same hex values the current constants use. For example, cHeel remains 0x710, cTrim 0x722 and cRateOfTurn 0x520.

One thing to check is whether F is used anywhere later in this file. If it is, removing the definition breaks the build, so I need to search for other F( calls and convert them too. Whether eFieldId is a scoped or unscoped enum does not matter here, because the functional cast from an integer works for both. The other constants near this block, such as cHeelArea (still written with static_cast) and cNoSource, do not depend on F, so they can stay as they are.

This is a pure refactor, so a test only needs to confirm the values have not changed. Compile-time assertions would do: for instance, static_cast<unsigned>(cRawGyro[2]) == 0x762 and static_cast<unsigned>(cCalcGyro[0]) == 0x763, plus similar checks on a few scalars. The existing behaviour tests for the board's publishing should also still pass unchanged.